The list line's column layout is hard-coded in many places. Name comparisons and record filling each slice out the first 40 characters on their own. The grid rate cell divides by a bare 1000000.0. If one column width changes, the sorting keys, the cell text and the line builder can quietly drift out of step. The layout and the rate scale should each be defined once and used everywhere they are read.

Right now fillRecordInLists builds its collation key from utf8::head(line, 40). compareListLinesGeneric passes utf8::head(a, 40) and utf8::head(b, 40) into compareNamesGeneric. These depend on buildListLine padding Bezeichnung to exactly 40 characters, but nothing ties the two together. The other file is moving buildListLine to a column table and adding a lineName accessor that reads the first column's width from that table. So in this file I replace every head(…, 40) with lineName. That way the key in fillRecordInLists and the comparator order lines by the same name slice that the builder writes. The comment there says those keys give the orders of compareListLines and compareListLinesGeneric, so they must stay aligned. In gridRateCell the literal 1000000.0 becomes kRateScale, which probably is defined alongside kRatePattern. Its value needs a check so the displayed rates come out the same.

I'd rather call lineName than introduce a local width constant, because a local copy would just become another place to drift. Behaviour should stay the same while the first column is 40 wide. A test should pin down that sorting by name still matches the collation keys, and that a known rate still renders identically in the grid.